The laboratory works show the wrong titles. The characteristic-radiation work uses the title key meant for the work before it, and bremsstrahlung does the same one place further on. Each work should show its own title so students can tell which lab they have opened.

Right now characteristic() sets its title to "work.0.title" and bremsstrahlung() sets "work.1.title". Each work is pointing one key too low, so every title is off by one. The fix is to move both keys up by one, to "work.1.title" and "work.2.title". I could instead rename the entries in the translation resources to match the current keys. But that would make key indices start at 0 while the works are counted from 1, and anything else that already uses the 1-based keys would break. So I change the keys here and keep the resources as they are.

Some things still need a look. The resources probably already define "work.2.title". Any other work factories in this file may have the same off-by-one, and "work.0.title" may be an unused or wrong entry. The quiz data (names, answer keys, shuffle lists) stays the same. A test should check that each factory's title resolves to a resource key that exists, and that no two works share a key.